The error report tests are harder to read and maintain than they need to be. The mail link test writes out the full mailto prefix, the encoded subject and the "please click Attach" tail with the attachment part in both of its expectations. A change to any shared piece has to be made twice, and the part that differs between the two cases gets lost in the noise. The tests here, and in the nearby suites, should be trimmed so that each expectation shows only what it is about. The behaviour checked should stay the same, and nothing that matters should lose coverage.

Right now MailLinkCarriesSubjectCutBodyAndAttachment builds a `subject` string and a `heading` string. Each EXPECT_EQ then joins `subject` with the literal "mailto:bugs@pagorin.example?subject=" prefix, an "&body=" joiner, and a repeated tail: the encoded "(Please click Attach and add the file /d/log.txt)" sentence plus `&attachment="/d/log.txt"`. Only the body really differs between the two cases. In the first case it is the heading, the user comment, the disk message and the CRLF-split lines. In the second it is the first 400 characters of the long body, encoded with EncodeForMailLink. I want one `head` that runs through "&body=" and one `tail` that both cases share. Each expectation then reads as head + body + tail, and the 400-character cut is easy to spot. I keep the `heading` text inline in the first expectation because that case uses it only once.

I also plan to drop ShowerrAndEmailGoThroughTheSeam. It checks two things. First, that showerr puts the message into `t.ui.error_reports`. Second, that EmailErrorReport opens exactly one document that starts with the mailto prefix and ends with the attachment path from `t.log.LogFilePath()`. The link format itself is already fixed exactly by the test above. The routing is probably covered by whichever tests use the recording UI for showerr and document opening. I still need to look at that before removing the test, because if nothing else covers it, the wiring through the seam would go untested.

This fits the cleanup I'm doing in the neighbouring suites. In the locale probe cases, a parameterized fixture becomes a plain table loop with SCOPED_TRACE. In the entity tests, a shared CharsetCase/TextCase with an ExpectInBothCharsets helper replaces the per-test structs. The pause timeline helper moves onto the clock, and the DoEventsIfInput check is folded into the pause test. I'm choosing shared local strings over a helper function here because two cases don't justify an extra layer of indirection.

The expected strings must stay the same byte for byte once they are joined. That means "Pagorin%20-%20" + AppVersion() + ")" in the subject, ",%20Linux%206.1" after the heading, and the %0D%0A separators all have to be kept. The long-body case must still compare against EncodeForMailLink(long_body.substr(0, 400)). That way the test keeps pinning down that the cut happens before encoding and at 400 characters.